When the game cannot read its player profiles file, it only writes the reason to the log and starts with defaults. The player is never told that their profiles were lost, why, or where a corrupt file was moved. We want the game to tell the player plainly, giving the file's path, the reason it could not be read, and what happened to the file: kept as it is, kept aside under a named copy, or not movable.

The save-file loader already knows everything the player would need. When keepUnread gives up on a file it cannot read, it logs the reason, marks the file unreadable and leaves it untouched. When keepAside finds a corrupt file, it tries std::rename to a fresh name beside it (a ".corrupt" name from unusedNameBeside) and logs whether that worked. But loadSaveFile returns only a SAVE_FILE_STATE. The reason string and the aside name stay local, so the players code, which will raise a message box, has nothing to quote. I don't want to change the signature of loadSaveFile for every caller, or make callers parse the log. So I will keep a file-local record of the last trouble, with the reason and the kept-aside name, and expose it read-only through lastSaveFileTrouble().

keepUnread sets the record with an empty aside name. keepAside computes the rename result once into a bool, so the logged outcome and the recorded name always agree. The name is empty when the move failed. The header has to declare the struct and the accessor. The players code reads the record right after a CORRUPT or UNREADABLE result and treats an empty keptAsideAs as "could not be moved". A test should load a malformed file and check that the reason is recorded and the aside name matches the file on disk. It should also make the rename fail and expect an empty name, and load an unreadable file to confirm the aside name is empty.